Forms scanned at low resolution read badly. When the pipeline enlarges small print before recognition, the field lines under the entries are enlarged along with it. They merge into the letters, come back as runs of '_', '-', 'i' or 'l', and eat the feet of the letters that stand on them. Enlarged small print should reach the recogniser without those rules. Segmentation and table extraction still need to see them first. Print that is already a readable size should keep its rules as they are. Separately, 150-dpi print is still read too small after doubling, and it should be enlarged more.

Today RunPipeline segments the scaled page with SegmentScaledPage, sorts the regions, and then runs ExtractTables and RecognizeTextAndCells together as one expression. The recogniser therefore sees the enlarged page exactly as pageseg and Tabulo saw it, form rules included. At 300 dpi that is fine, because the recogniser handles its own underlines. Enlarged 100-dpi print is the problem: the rules are a pixel or two thick before scaling, they blur into the glyph bottoms, and they are read as marks and misread letters.

The rules can't be removed before segmentation, since pageseg and table extraction rely on them. The plan is to split that expression: run ExtractTables first, and if it succeeds, erase the rules from the scaled bits, then recognise. The eraser, EraseFormRules from a new form_rules header, acts only when scaledBits exists, the scale is above 1, and the glyph height is known. The page at its own size is never touched. The glyph height is multiplied by the scale, so the eraser can tell a rule from a letter stroke in enlarged coordinates. Recognising everything at its own size or stripping rules unconditionally would both lose something: the first gives up the enlargement, and the second does worse than the recogniser's own underline handling on readable print.

Erasing won't catch every scrap, so stray specks still come back as lone '.', '~', '_' or quote words. After BlockFromScaled in Recognize, and only for scaled blocks, I'll run DropLoneMarks. It removes whole words made of marks and lines made only of marks, and keeps marks inside words. It also keeps a spaced colon, because that is how a receipt separates its fields.

The scale table also needs a fix. Glyphs 10 px high round to factor 2, which gives 20 px, still well short of the 24 px target, and the thin strokes are lost. If the factor leaves the height more than kMaxGlyphShortfall (2 px) below target, I'll add one, clamped to kMaxTextScale. With that, 10 px maps to 3 and 11 px stays at 2. The prose fixture's 150-dpi glyphs are 10 px, so 150 dpi moves to factor 3 and 200 dpi joins at 2. The existing scale test cases and the factor table both need updating to match.

The rendered test should draw three lines of serif text with a rule under each, 5 inches long and max(1, dpi/100) px thick. It runs at 100 dpi, where the text is enlarged, and at 300 dpi, where it isn't. The fake engine's look hook records the longest horizontal ink run in the first image it receives and works out the factor from the width. At 300 dpi the run must be at least nine-tenths of the scaled rule length, which shows the rules were kept. At 100 dpi the factor must be above 1 and the longest run under a quarter of the scaled rule, which shows the rules are gone while the glyphs remain. The small-text cases also pick up 200 dpi at factor 2 and move 150 dpi to factor 3.